The comments above the verb handlers for "lift", "grab" and "hold" only give the word number and the word. Anyone reading them must trace each body to learn what the verb actually does. Each comment should briefly say what the handler does.

Each handler is headed by a bare label like "Word 797 ("lift")". p630 is simple: it only calls call_proc(WORD_TAKE), so "grab" is taking. p530 first checks whether the locked gate is held and near, and returns early if it is held but not near. From the rest of its body, the gate case appears to report either that the gate won't rise or that it is already up, and other objects fall through to taking. I need to read that rest again so the comment matches it exactly. p927 starts with a words() == 1 check that stops with message 1715. Its remaining branches seem to cover holding something nearby or carried, or the location itself, with a reply in words only and no state change. I want to confirm that against the body before I write it down.

This is a comment-only edit. I am keeping the word number and the quoted word at the start of each comment so searches by number still work, and adding a short clause after a colon. I am not renaming the procedures, because other code probably refers to p530, p630 and p927. Nothing changes at runtime, so no new test is needed beyond checking that the file still builds. The one real risk is a comment that misdescribes a branch, such as the gate's "up already" case, so the work is mostly careful reading.